When one MIDI tune replaces another on the synthesiser music output, or starts right after a stop, the old tune does not fully go away. Its held notes keep sounding through their release, so the start of the new tune carries a tail of the previous one. This is audible when the new tune opens with a rest. The next tune should begin from true silence, with nothing of the earlier tune carried into its first blocks. There also needs to be a test that proves this both when one tune replaces another and after a halt.

When a new player is installed, the code takes the audio lock, deletes the old player and calls fluid_synth_system_reset on m_Synth. A reset behaves like a MIDI reset: it releases the notes but does not cut them off. Voices such as a held string patch go into their release phase, and that fades for about half a second. The synthesiser has also already rendered the rest of its current internal block with those voices. So the first output of the new tune still contains the old sound.

My plan is to wrap the reset in a SilenceLocked helper that does three things. It resets as before. It calls fluid_synth_all_sounds_off on all channels, which ends voices immediately instead of releasing them. It then renders and discards one internal block, sized by fluid_synth_get_internal_bufsize, into a scratch float buffer m_Dropped. That flushes whatever was already computed with the old voices. Discarding a block is harmless because the new player has not started yet, so none of its events are lost. I keep the reset in place rather than relying on all-sounds-off alone, because the reset also restores programs and controllers.

Testing this through the live device is unreliable, because the audio thread consumes blocks on its own schedule. The test will therefore pause the device and pull samples itself. For that I need a RenderSynthMusic hook that takes the audio lock and calls Render on the newest output, or fills with zeros when there is none. It also needs a declaration in the header. The test plays a four-second held string note, checks that it sounds, and then plays a tune with a two-second rest before its note. It does this once directly and once after Halt. For the first second the peak should be at most 1, allowing for the synthesiser's dither. After that the note should rise above 1000.